The access specifiers in the APDSettings class declaration sit at column zero, which does not match the project's formatting convention of a one-space indent for `public:` and `private:`. The header should follow the house style so formatting checks stay clean and diffs stay consistent.

In the APDSettings class, `public:` and `private:` begin at the left margin, while the members under them are indented two spaces. The project style probably expects access labels indented by one space, the convention a clang-format setup with an access modifier offset of -1 on a two-space indent would produce. As it stands, any automated formatting pass would flag or rewrite these lines and mix style noise into unrelated edits.

The fix is purely whitespace: indent both labels by one space. Member declarations, the nested TreePtr typedef, and the method signatures such as getAlarmThreshold and _loadFor stay exactly as they are, so nothing semantic changes and there is no behaviour to test beyond the build still compiling. Other headers in the project probably carry the same pattern and may need the same adjustment, which is worth checking by running the formatter across them.